Each GUI benchmark program sets up its own QApplication, and they have drifted apart. Some force the offscreen platform and some do not, and one uses the program's own application class. The window-building benchmarks also repeat the same main-window setup and teardown. The print benchmark should start its application the same way as the others, through one shared setup, so every benchmark runs under the same conditions.

The print benchmark defines its own Application() helper. It returns early if QApplication::instance() already exists; otherwise it builds a plain QApplication named "bench_gui_print" from static argc/argv. Unlike the open, idle and download programs, it never sets QT_QPA_PLATFORM to offscreen. The idle program builds a QuorvexApplication instead of a plain one. The open, idle and download programs also each construct a MainWindow with a temporary settings path and call CreateWindows, then close and tear everything down by hand. These copies have already diverged, which is the root problem.

I'm moving the shared pieces into one bench header, BenchWindow.h. It provides bench::EnsureApplication for the application and a BenchWindows holder whose lifetime replaces the manual teardown. For this file, the change is just dropping the local helper, including the header, and calling bench::EnsureApplication at the top of BM_PrintTableToPdf. The rest of the benchmark stays as it is. The chart, open, idle and download programs switch over to the same calls. I still need to confirm what the shared helper sets up (platform, application class) and that the print output is unchanged under it. Creating the application twice must stay a no-op.